Since the xml methods (value and the others) started carrying the namespaces declared by WITH XMLNAMESPACES, SQL already stored in older database files no longer evaluates properly. Computed columns and CHECK constraints saved before that change call the underlying SQLite functions without the namespaces argument. Those calls now return NULL, or read a referenced variable as if it were namespaces. Old files should keep working unchanged, and new calls with namespaces should keep working too, whether or not a sql:variable or sql:column reference follows. Nobody should have to rebuild existing tables.

Today `method` expects seven fixed arguments, held in `kReferences`. These are the xml text, a value at index 1, the path, the kinds string, the where text, another fixed value at index 5, and the namespaces at index 6. The values of the references come after them, one per character of the kinds string. When a call has fewer than seven arguments, the function returns NULL. SQL kept in a database file from before namespaces were passed has only six fixed arguments. A bare call like `t_xml_value('<a>5</a>', -1, '(/a)[1]', '', '', 'x')` therefore yields NULL. A call carrying a reference is worse: its value at index 6 gets parsed as the namespaces string, and the reference itself is treated as missing.

The stored SQL can't be rewritten, so the function has to tell the two shapes apart by itself. The kinds string gives the number of references. So if `argc` minus the length of kinds is six, the call is the old form. Otherwise I treat it as the new seven-argument form. I'll replace the single constant with `kFixed` (7) and `kFixedWithoutNamespaces` (6). Any call under six arguments still returns NULL. After picking the form, a second check returns NULL if `argc` is below the chosen count. The loop over references is then offset by that count and stays bounded by `argc`. A separately named function for the old form wouldn't help, because stored SQL already calls the existing name.

`queryOf` has to accept a missing namespaces value. When it gets a null pointer it should pass an empty view to `XmlQuery::parse`. The parsed query is cached in auxdata slot 1 per call site, and one call site always has a single shape, so the cache stays correct. The arithmetic leaves no ambiguity: with no references, six arguments means the old form and seven means the new. The old form with one reference has seven arguments, but its kinds string has length one, so seven minus one is six and it still reads as the old form. The other xml methods share this template and probably get the same behaviour, though I should check each one's registration accepts the variable argument count.

The test opens an in-memory database, registers the functions and runs SELECT on each call shape. It covers the old form and the new form with empty namespaces, a prefixed namespace and a default namespace, plus a sql:variable reference in both forms. Each case must return the expected text.